vek-calc has gained a way to run many cases from a CSV file, with its own exit status when unreadable rows are left out. The command-line fuzz target does not keep up. It cannot feed the tool a CSV file. It would also flag the new exit status as a failure, and it could let the fuzzer name any path, even a device that never ends. The fuzz target should cover CSV runs with fuzzed file contents. It should confine them to one file in its own folder and accept the new status as a normal outcome.

Today the fuzz entry point splits the whole input at NUL bytes into arguments. It skips lines with more than 24 arguments and runs RunVekCalc in a private folder that holds data.ini. It then requires the status to be 0, kStopped or kRefused. With --csv now accepted by every subcommand, two things break. A run that leaves rows out returns kRowsRefused, which the Require would treat as a fault. And the fuzzer could pass --csv with an arbitrary path such as a FIFO or a device, which would hang the target.

I'll carve the file contents out of the input itself. The first occurrence of the two bytes 0x01 0x01 ends the argument part, and everything after it is written to cases.csv in the folder before each run. When there is no marker, I truncate the file to empty so no stale data leaks between runs. I considered fixing the file contents and fuzzing only the arguments. That would leave the row parser unexercised, and that parser is exactly where the interesting bugs probably are. Any --csv whose value is not cases.csv is rejected with -1, in both the separate-argument and the --csv= forms. A trailing --csv with no value is also rejected. "-" for stdin is excluded this way too, since a fuzzer must not read its own stdin.

The header comment needs to describe the new layout. kRowsRefused joins the accepted statuses. It is worth checking whether CLI11 accepts other spellings that could still smuggle in a path. Seed inputs should include a header row, good rows, a malformed row, and --csv combined with an assignment, which must be refused.